The teaching tools cover pace, the theory curve and the projector look, but three demonstrations lack a quantitative view. In "Rayleigh" and "Ricean" a teacher can watch the envelope fade but cannot show how often it drops below a level, compared with theory. In "Polarisation" the path of the sum over a cycle, with its kind, handedness, axial ratio and tilt, is not drawn. In "Phasors" each phasor's length and phase, and the sum's, cannot be read off. Each view should be a tool that is off by default, has a keyboard shortcut and can be set from the command line.

The class holding the teaching tools stores a speed, a theory choice and a projector flag, with small setters and togglers that the tool table and the saved settings call. I extend it in the same style with three more states. The fading record is the heaviest. It needs a switch, a threshold in decibels against the running rms level, and the collected envelope samples, held in a fading_record::Record. The threshold moves in steps of 5 from -30 to +5 and defaults to -10. I make these class constants so the tool table and the settings validation can use them. setThreshold clamps to that range. Turning the record on clears old data, so a new record never picks up stale frames.

Each tool gets two questions: whether it can be toggled and whether it is shown. Shown needs the flag and the right demonstration. Toggling is also allowed while the flag is on, so a user who changes to a different demonstration can still switch it off. I call frameAdvanced after every frame the timer or a step draws. It adds the resultant's length, taken from lnePol[5], to the record. A record should describe one set-up, so I keep a string built from the demo combo, cmbOne and hscFixed. When that string changes, the record is cleared. This is simpler than finding and hooking every control that could change the set-up. I skip frames when the record is hidden or there are no rays.

Elsewhere I add tool entries with keys R, [, ], E and N, and settings for record, threshold, ellipse and numbers. A threshold that is off-range or not a multiple of 5 is rejected there, not clamped. Tests should check the clamping at both ends, that a record is cleared on switch-on and on a change of set-up, and that the shown and can-toggle results are right in each demonstration.